When the type pass runs on one thread, every cache fill still pays for an atomic read-modify-write, though no other thread can touch the slot. Callers also want to remember cache entries by their address between lookups, but nothing tells them when a grow or a clear has moved or dropped those entries. The cache should offer a cheaper fill for single-threaded use and a way to tell whether remembered addresses still hold.

Right now the cache has one way to fill a slot: `fill`, which probably uses a compare-exchange so that concurrent workers filling the same entry don't clobber each other. The matcher calls it even when `workersRunning` is false, so single-threaded passes pay for a locked instruction on every miss. I'll add a static `fillAlone` that does a relaxed load of `word_`. If the value field, read through `kValueShift` and masked with `kMaxValue`, is no longer `kEmpty`, it returns and leaves the existing verdict alone. Otherwise it ORs the masked value into the word with a relaxed store, which keeps the same "first fill wins" meaning as `fill` without the atomic RMW. The caller must make sure no other thread touches the cache meanwhile, so the matcher chooses between the two based on `workersRunning`.

For address-keyed memoisation, I'll add a `generation_` counter with a `generation()` getter. Entries are only ever added, so an entry's address stands for its text until a rehash moves the slots or `clear` wipes them. I'll bump the counter in both places. In the rehash it goes right after the slot swap. In `clear` it goes after the early return, because an empty cache has no entries to invalidate. The counter is a plain `uint64_t`, not atomic, so it probably should only be read where the cache can't grow concurrently; that still needs a look.

Tests should pin down three things. `fillAlone` must not overwrite a filled slot. The generation must change on grow and on a non-empty clear. It must stay put on inserts that don't trigger a grow.